The update-address fetch and its URL check are free functions that callers reach directly, so tests cannot stand in for real network access. They should be reachable through the current platform object, as the other system services are, so a test platform can replace them.

Today the WinHTTP file defines `isUsableHttpUrl` and `httpGet` as plain free functions declared in support/HttpGet.h. `Indication_Tools::getUrl` calls them directly, so the only way to exercise it is real WinHTTP or libcurl. I want the fetch to go through `Platform::current()`, the way the system platform overrides already work. The plan is to move the concrete implementations into an `os` namespace declared in platform/SystemPlatform.h. The system `Platform` subclass then forwards its overrides to `os::isUsableHttpUrl` and `os::httpGet`, and I drop the free declarations from HttpGet.h. Renaming them keeps the override names from colliding with the concrete ones.

In this file that means including SystemPlatform.h and qualifying the two definitions with `os::`. Their bodies stay as they are: the embedded-NUL rejection and the `crack` check are unchanged. The POSIX curl file needs the same qualification. `ProcessSetup::atEntry` has to install the system platform, or `Platform::current()` will find nothing. A test should install a fake platform and check that `getUrl` asks it both whether the URL is usable and for the fetch.